On a waybill sheet that is only being viewed, a user can start adding or correcting a route leg on the legs page, switch to the common page, and then move to another sheet or add, correct or delete one. Doing so silently throws away the leg being typed, and going back to the legs page reloads it as if nothing had been typed. Until the leg is saved or cancelled, the sheet should stay where it is, without any message, and the leg should still be waiting on its page exactly as typed, ready to be saved.

When the sheet is browsed, nothing ties the sheet commands to the state of the legs. SetMarshButtons only swaps the leg buttons, so the Update and Cancel buttons appear in place of the others. The sheet's First, Previous, Next and Last buttons, and its Add, Edit and Delete buttons, stay active and can drop the leg. openLegs also works against me. With `hold` false, which is the browsing case, its guard always reopens the Marsh recordset and clears `m_legEdit` and `m_legAdding`. So the typed leg disappears as soon as the legs page is shown again. A leg is only kept across reopening while the sheet itself is being added or corrected.

I could ask on leaving, or save the leg by itself, but the code already has a pattern for this. While a sheet is edited, the template switches off its moves, and held legs survive reopening the page. I'll make a leg being typed on a viewed sheet behave the same way. A new helper, holdSheetForLeg, enables the four moves and Add only when `m_legEdit` is false. It enables Edit and Delete only when there is also a nonempty `m_rowdRS`, so an empty list still shows those two as unavailable. It does nothing when there is no form yet, or when the sheet is not browsing, because the template owns the buttons then. I call it at the end of SetMarshButtons and in the browsing branch of setSheetButtons. That way a later refresh of the sheet buttons can't switch the moves back on while a leg is still open.

The order in cmdCancelMarsh_Click matters. Today it calls SetMarshButtons(true) before clearing `m_legEdit`, so the helper would still see an open leg and keep the sheet locked after Cancel. I clear the flags first. In openLegs, the keep condition becomes: the recordset is open and, when holding, `m_legsHeld` is set, otherwise `m_legEdit` is set. The comment there needs updating to say this. A refused save also leaves `m_legEdit` set, so the sheet stays locked. The existing legSaveRefusals test navigates right after a refusal, so it now has to press Cancel first. That is the intended behaviour: the refused leg is still there.

The new test should cover both entry points, adding and correcting, on a viewed sheet that already has one stored leg. For each, it types a leg, goes to the common page and clicks every sheet button. It sets a yes answer in case some confirmation comes up, then checks that no message is shown at all and that the form is still browsing the same sheet number. Back on the legs page, the Update button must be visible and the current grid row must show the route as typed. Saving must succeed without any message.

At the end, the sheet should have two legs and a SumKM of 170, since the correction overwrites the 50 km leg just added with 70. That confirms the correction went to the new leg. Finally, once the leg is written, Next should move to the second sheet, which shows the lock is released and that sheet has no legs.